Raw CD dumps of SGI discs, with 2,352 or 2,448 bytes a sector, cannot be read as EFS images today. The user data inside each sector has to be pulled out of the raw image. Reading one sector at a time and copying each piece into place is wasteful. The host layer should be able to read a run of bytes straight into several separate destinations, and it should report how large an image or device is, so the reader can tell the sector layout from the length. This is needed on both POSIX and Windows.

On POSIX the host layer has only host_read_at today. It loops over pread into a single buffer and returns 0 on success or 2 when the read fails or comes back short. For a raw CD track, each sector's 2,048 data bytes sit between header, EDC/ECC and possibly subchannel bytes. A caller would have to read whole sectors into a scratch buffer and memcpy the data out. I want a scatter read, host_read_pieces, that takes an offset and an array of buf/len pieces. That lets the filler bytes go to a throwaway buffer and the data land directly where it belongs. On POSIX this maps onto preadv. I also need host_file_size so the caller can check whether the length divides into raw sectors.

preadv can return short, so I have to advance through the iovec array myself. I skip every piece that is fully consumed and trim the one the read stopped inside, then continue from the new offset. EINTR retries. EINVAL maps to 1, like a bad argument, and other errors map to 2. A zero return means end of file, which is a short read, so it also returns 2. I cap the count at 256 so the iovec array stays on the stack and well below IOV_MAX. Anything over the cap, or a negative count or offset, returns 1. Before reading, I check that offset plus the total length fits in off_t.

For the size, fstat's st_size is valid only for regular files. For a block device I seek to SEEK_END and keep errno unchanged; any other file type gives -1. Windows gets the same interface, but it reads once into a temporary buffer and copies out, because its scatter reads work only on whole pages. A test should check that a scattered read matches a plain host_read_at of the same range, that piece boundaries across short reads come out right, and that reading past EOF returns 2.